A fight-talk script has no way to move straight into another battle. Starting a battle is refused while one is already running, so a scripted sequence of fights has to end the current battle first. That loses the allies' state between fights and replays the whole battle entry.

The script should be able to name battle n. Record n−1's battlefield and enemies should then replace the present ones, and fight-talk script n should start. The allies stay exactly as they are, including HP and ATB. A number outside 1..1000, or a call made outside a battle, must be refused and reported.

Today the only entry point is SFLB_Call_Fight. It refuses any n when a battle is already running. Otherwise it loads the battlefield record, builds the units, starts the camera and fight_talk_start(n), and fades in. A script inside a battle that wants a follow-up fight has nothing to call. Going through the end of the battle and back in would probably reset the party's battle state and replay the camera start and fade, which is exactly what a chained fight should not do. So I want a second entry, fight_next_battle(n), declared next to SFLB_Call_Fight. It has the opposite precondition: it works only when flag_battle is set. Like SFLB_Call_Fight, it refuses n below 1 or above battlefield_record_count, and it reports this with its own message before returning 0.

The work splits into two parts: tearing down what belongs to the old battle, and loading the new one. I put the teardown in a local helper. It walks fight_unit_list and calls Reset on every unit where IsEnemy holds, leaving allies untouched. It then resets the fight AI, flushes the renderer's textures, and clears the unit effects, fight effects, trails and the special-effect list. It drops both battlefield world pointers and frees the map, act, poly and general memoryer caches. The caches are freed under every tag, using a named constant of 255 rather than a bare number. That needs the act archive and memoryer headers included here.

The load half mirrors SFLB_Call_Fight without its entry staging. It sets fight_talk_number and resets fight_field_record before load_field reads record n−1. It stores the index, applies the fog chart map, and loads the record's world act and qq. Because the new field may have different ground, I snap every listed unit to it. Next I shrink fight_unit_count by fight_enemy_count, clamped at zero with std::max. This assumes the enemies occupy the tail of the unit list, which is probably how the entry path builds it, but it still needs a look. Finally I call setup_enemies, clear fight_enemies_out, and start fight-talk script n. I deliberately skip start_camera and start_fade, so the battle continues rather than re-enters.

There are edge cases. A call before any battle must fail without touching state. The count can differ between battles: one enemy can become three, so the old ones must be gone from both the unit list and the slots. A leftover fight_enemies_out from the previous fight must not carry over into the new one.

The test should write a two-record battlefield file with one and three slimes. It checks that the call is refused before a battle and then enters battle 1. It raises the hero's ATB, lowers his HP, and marks an enemy out. It then checks that 0 and 1001 are refused. After fight_next_battle(2), it should assert three enemies, none out, four units in total, and talk number 2 with field index 1. It should also check that the hero's ATB and HP are unchanged, that slots 6 to 8 hold enemies, and that the last enemy sits at x = 100.